The program-folder helper mixes a pure path rule with a lookup of the running process through `/proc/self/exe`. That lookup belongs with the other host-system queries the Qt dialog uses, such as the locale's separators. The helper should keep only the pure, testable rule for deriving a folder from a program file path.

Right now this file holds two things. `ProgramFolderOf` takes a program file path and returns its parent only when that parent is non-empty and absolute. `ProgramFolder` reads the `/proc/self/exe` symlink, returns nullopt if that fails, and otherwise defers to `ProgramFolderOf`. The first is a pure rule that the existing table-driven test covers. The second depends on the running process, so its test has to call `readlink` and hard-code the test binary's name. The dialog also keeps its own `UserSeparators` locale query in an anonymous namespace. Both are questions asked of the host system, and both are used only by the Qt dialog.

I'm moving `ProgramFolder` into a new Qt-side system-settings unit alongside `UserSeparators`. This file then keeps only `ProgramFolderOf` and no longer needs `<system_error>`. The declaration probably also has to leave the header, which I still need to check. The dialog includes the new header instead of `program_folder.h` and `regional_separators.h`. The running-program test goes away. The pure test stays, and it should keep pinning down the relative-path and empty-parent cases that `ProgramFolderOf` rejects.